On POSIX, pendcal's default reminder-file search and include handling fall short. An empty USERPROFILE or HOME is treated as a real directory. The XDG config location is never searched. The usage text lists Windows paths. A directory or unreadable file is passed over silently. An include can recurse until the system runs out of file handles. Each of these should behave sensibly and report clearly.

Today profileDirectory returns getenv("USERPROFILE") or getenv("HOME") even when the value is empty. findReminderFile keeps its own list of four places and opens them with fopen in text mode. If none opens, *fileName names whichever path was tried last. printUsage prints hard-coded %USERPROFILE% and My Documents lines that do not match the real search. include uses fopen directly, and for a name with a separator it gives up instead of trying next to the including file. Nothing stops a file from including itself.

I want the platform header to own the search list. It holds pairs of shown text and path, so usage and search cannot drift apart, and it adds XDG_CONFIG_HOME with a $HOME/.config fallback. I also want a binary open that refuses directories with EISDIR, a file identity (dev:ino on POSIX) to catch include cycles, and isAbsolutePath so relative names with separators get the directory walk. The search should stop on an error other than ENOENT or ENOTDIR. Tests should pin down empty variables counting as unset, a relative XDG value being ignored, a directory at the first place being reported, and self-include failing with "Include nested too deeply". The Windows platform file probably needs matching implementations.